The image tests define four near-identical "refused with a message" suites: one for BMP/TGA, one for GIF, one for the fixture files, and one for the compressed formats (DDS, PVR, KTX). Each has its own case struct, printer, fixture class and test body. The compressed suite is also the only one that selects its decoder by a bare handler number (5, 6, 7) rather than by file name. I want one shared refusal test that every format family feeds with named byte buffers, with the decoder chosen by file extension, so that refusal cases read and behave the same everywhere.

In this file, refusals for DDS, PVR and KTX go through a local struct, Refusal. It holds a name, a handler index, the bytes and the expected message. ImageCompressedRefusalTest calls MImageDecode with that index directly and checks the captured log for the message. Case names like "dds_huge" or "pvr_oblong" carry the format only as a prefix, and the index beside them (5 for DDS, 6 for PVR, 7 for KTX) has to agree with it by hand. Nothing checks that agreement. The BMP/TGA file (BadFile), the GIF file (GifFault) and the fixture test (RefusalCase) each repeat the same pattern with their own struct and TEST_P.

I'll move one case type, ImageRefusal, into the shared test header. It has a name, bytes and a message, plus a PrintTo that prints the name. The header also gets one ImageRefusalTest fixture class. The single TEST_P body, RefusedWithMessage, lives in the fixture-test file. It calls DecodeImageBytes with the case's name and bytes, so the decoder follows from the extension. Each family then only supplies a vector and an INSTANTIATE_TEST_SUITE_P. I considered keeping an index field and branching on it, but the BMP/TGA and fixture families already select by name. Moving the compressed cases onto names removes the magic numbers and leaves one code path. The fixture suite now reads its files while building the vector rather than inside the test, so its cases become the same name, bytes and message triple.

For this file, each case name becomes a file name ending in .dds, .pvr or .ktx, and the index goes away: "huge.dds", "version.pvr", "gltype.ktx", and so on. The buffers and messages stay the same. The instantiation keeps its Compressed prefix but targets the shared ImageRefusalTest with ImageCaseName<ImageRefusal>. The other files need the matching edits. BMP/TGA instantiates as BmpTga, and GIF as Gif, whose names gain a ".gif" suffix so the extension picks the GIF decoder. The fixture refusals instantiate as Fixtures, which renames their old Refusals prefix and RefusesWithMessage test name.

There are some edge cases to handle. Several compressed cases are all zero bytes ("magic.dds", "version.pvr", "magic.ktx"). They only reach the right decoder if DecodeImageBytes goes by extension and does not sniff content, so I still need to check that it does and that it decodes the way MImageDecode(index, …, true) did. Names must stay unique within each instantiation after ImageCaseName turns the dot into an underscore. "huge.dds", "huge.pvr" and "huge.ktx" differ by extension, as do "oblong.pvr" and "oblong.ktx", so that holds. The prefixes Compressed, BmpTga, Gif and Fixtures must also stay distinct, because all four instantiate the same suite in one binary. TEST_P must be defined in exactly one translation unit, and the header must declare only the class.

The tests should still pin down the same contract: each case returns false from decoding and logs its exact message. Examples are "DDS: unsupported pixel masks 0000F800/000007E0/0000001F", "PVR: unsupported pixel format 1" and "KTX: invalid image size of 0 bytes". If a case were routed to the wrong decoder, it would log a different format's prefix and fail. That makes the message check a guard on extension-based dispatch as well.

The fuzzer harness gets a small companion fix. Nothing there delivers pending log messages, so it clears them after each decode to stop them piling up. That is separate from the test consolidation, but it touches the same logging path.